When a PVM program has the group library linked in statically, no group wrapper surrounds its group calls. The measurement then sees the library's own traffic as the program's messages: its exchanges with the group server, its internal messages between members during collectives, and its spawn of the group server as a task of the program. The recorded tasks, sends, receives and phases are wrong for such programs. The measurement should count only the program's own tasks and messages and should not wait for the group server. This must hold even when no group wrapper is present.

Today the interposed pvm_send, pvm_recv and pvm_trecv record every call made while a recording::Call is recording. pvm_mcast records under the same condition, or when MulticastOfBroadcast says it is a broadcast under way. pvm_spawn records every spawn through RecordSpawn. With the shared group library, the group wrappers probably keep the library's internal calls out of the record. With libgpvm3.a linked in, there is no wrapper, so gexamp's barrier and broadcast traffic to pvmgs, its traffic among members, and its spawn of pvmgs all count as the program's. The measurement would also treat pvmgs as a task to wait for.

I don't want to recognise the library by call stack or by tag. The group library sends its own messages in a dedicated message context, so I can check pvm_getcontext() against that context in the send, multicast and receive wrappers and skip recording when it matches. For multicast, a recording call is recorded only outside that context. A non-recording call still falls back to MulticastOfBroadcast. For spawn, I skip RecordSpawn when the file's basename is pvmgs. The file may be null or carry a path, so I take the part after the last slash. Both helpers go in the groups namespace next to MulticastOfBroadcast. The context constant needs checking against the library's value.

In the statically linked program, barriers are not recognised as barrier phases and stay ordinary work. Broadcasts reach the wrapper as plain multicasts made in the program's own context, so each one still records one send phase per addressee.

The test builds a second gexamp linked against the static libgpvm3.a and measures it with four tasks. It should check that exactly the program's four tasks are recorded and that errorFlags is zero. It should find three phases of type 7 and no send or receive phase (types 5 and 6) whose quantum count differs from 63, which rules out leaked library messages. Finally, all 12 messages should be matched.